The POSIX build of the contract launcher cannot exercise fast start. Listing a folder, checking whether a file exists and reading a file's first bytes are stubs that do nothing. The other operations fast start relies on are missing entirely: file stamps, making folders, renaming, deleting, a cross-process lock and starting a program in the background. I want the contract tests to run fast start against a real VM on POSIX, so this layer needs to do the real work there, with failures still reported the way the Windows console program reports them.

At present this platform layer only works for a launch from a filled-in JavaLauncher. `listFiles` returns true and appends nothing. `fileExists` always says no. `readFileStart` always fails, and `lastSystemError` always returns 2, which is Windows' ERROR_FILE_NOT_FOUND. Fast start has to find its cache archives, read their first bytes to tell an archive from a recording or a class list, and train a cache in a background run. None of that can happen over these stubs. The shared code also now expects `fileStamp`, `makeFolder`, `renameFile`, `deleteFile`, `ProcessLock::take`, `startInBackground` and the separator constants from every platform, so this file has to provide them.

Most of the work maps directly onto POSIX. `listFiles` uses opendir and readdir, skips directories, and treats a missing folder as an empty list rather than an error. `fileExists` and `fileStamp` use stat. The stamp's time comes from st_mtim in nanoseconds, so a rewritten jar or VM library changes the cache key. `readFileStart` reserves `limit` bytes and does a single read. That is enough for the small prefixes fast start inspects in regular files. `makeFolder` accepts EEXIST as success. `renameFile` first refuses when the target already exists, because POSIX rename silently replaces the target while Windows' move fails. The fake platform refuses the same way, and the shared logic should see one behaviour everywhere.

The lock is the part that needs thought. I use flock with LOCK_EX | LOCK_NB on a file opened with O_CLOEXEC, and keep the descriptor open. The background trainer must hold the lock for as long as it runs, so in the forked child I clear FD_CLOEXEC on that one descriptor just before execv. A separate pid file or lock daemon would be more machinery than the job needs. The lock file itself stays behind after the last holder ends, unlike on Windows, and I say so in a comment. The handle is stored as the descriptor plus one. Descriptor 0 is valid, and the `held()` check is probably a non-null test on `handle_`, so zero must keep meaning "not held". A failed flock with EWOULDBLOCK sets the reported error to 32, ERROR_SHARING_VIOLATION, so callers can tell "someone else is training" from "no file". Any other flock error reports 2.

`startInBackground` builds a null-terminated argv from the StringList and forks. In the child it points stdin, stdout and stderr at /dev/null so the trainer cannot write into the bytes the test compares. It then lowers its own priority to 19 and execs, exiting with 127 if the exec fails. The parent frees argv and reports whether the fork succeeded. No wait is needed, because the caller does not block on the trainer.

`lastSystemError` keeps its default of 2 but becomes backed by a variable, so the lock path can change it. The separators become '/' and ':' and the program suffix becomes empty, so paths to the java binary come out right on POSIX. The Windows platform, the fake platform and the stub platform each define their own values, with '\\', ';' and ".exe", together with the new operations.

The tests should pin down several behaviours. A second take on a held lock fails and reports 32. A trainer started in the background keeps the lock held after the launcher exits. Renaming onto an existing file fails and leaves both files in place. Listing a missing folder succeeds with nothing appended. The scripted fast start tests already cover the choices themselves. The contract tests then confirm that the options, caches and locks behave the same way against a real VM here.